The play scene only understands the numeric pad's command codes, so someone at a full keyboard can barely play. I want it fully playable from the keyboard. The arrow keys should move a visible cursor over the board, starting at its centre, and Space should act on the die under it. The letters A to L should score the categories "a" to "l". F2, F3 and F4 should do what the pad's Options, New Game and Help commands do. K has to score "k" only when it is released without Q or X held with it. Typing initials must still work. The cursor must not stay on screen after a new game starts, after an undo back to the first half, or at game over.

Today `OnKeyDown` gives the initials edit box the first look at a key. After that it scores anything `IsCategoryCode` accepts and handles the rest of the command codes. `OnKeyUp` switches on codes such as `kCodeRoll`. Nothing in this path knows the arrow keys, Space, the letter keys or the function keys, and no picture or actor marks a position on the board. So the whole keyboard goes unused except for the codes the pad already sends.

F2, F3 and F4 have no state of their own, so I will translate them into the pad's command codes at the very top of both handlers with a static `CommandOfKey`. Everything downstream then treats them exactly like pad presses. The arrows, Space and the letters do need state. That means a cursor index, which starts at `DieIndex(kCursorStartRow, kCursorStartCol)`, plus a table of held keys. These go in `KeyboardKeyDown` and `KeyboardKeyUp`, each of which returns true when it takes the key. A plain lookup table into existing codes would not be enough. Moving the cursor and acting on it both depend on where the cursor is. K also has to be decided on its release: `kAlone` remembers whether K was held without Q or X, and only then does the key-up score "k". The held table also lets me ignore auto-repeat where that matters. In `OnKeyDown` the keyboard handler runs after the initials box, so letters typed as initials still reach the box.

The held-keys table can be left stale when a key-up never arrives because the scene went away or a dialog took the input. For that reason `ForgetHeldKeys` has to run in `RequestOtherScene` and in `OpenDialog`, before the fade or pause. The cursor itself must be hidden by `HideBoardCursor` in `StartGame`, in the `Undo` branch that returns to `kFirstHalfHands`, and in `SetGameOver`, next to the marker hiding already done there. `MoveCursor` must keep the row and column on the board at the edges rather than wrapping into another row.

The cursor picture is entry 12 of the archive. `LoadKeyboardAssets` runs after `LoadPartAssets`, and `LoadPlayAssets` returns the part assets' result unchanged, so a missing cursor picture does not fail the scene. `CreateKeyboardObjects` and `ShowCursorAt` therefore have to cope with a null picture and a null `pasCursor`. `ForgetObjects` clears `pasCursor`, and `FreeSceneAssets` deletes `a.cursor` along with the other pictures.

Tests should pin down several behaviours:
- F3 starts a new game as the pad's New Game does, and F2 and F4 likewise.
- The cursor first appears at row 2, column 2.
- Arrows pressed at each edge keep the cursor on the board.
- A to L score "a" to "l" in play, but go to the edit box while initials are being edited.
- K followed by Q or X before release scores nothing, while K alone scores "k" on release.
- A key held while a dialog opens does not leave a stuck state afterwards.
- The cursor is hidden after a new game, after an undo to the first half, and at game over.